When the nurse or the program writes text into a cell of a grid row that comes from a list, the row stops following its list. It becomes ordinary cells holding the texts it showed, and the list's record never learns of the edit. The print-order screen has to work around this. It catches the tick before the edit, mirrors the typed corrections back into its lines by hand, and treats rows differently depending on whether they have turned into cells. A list should be able to take such edits into its own records. Its rows would then stay the list's, and the screen would show the record's text from then on.

Today FlexGrid::writeText always writes into the row's own cell. For a row shown from a GridRowSource, that makes the row hold cells, so sourceRow returns -1 for it from then on. The grid stays consistent with itself, but the record is left behind. That is why frmPrintOrder needs grdOrderList_BeforeEdit to cancel tick edits and flip the line's tick itself. It is also why its AfterEdit copies TextMatrix into line->corrected, and why setTicked checks sourceRow before choosing between sourceRowChanged and setTextMatrix. The source is handed to the grid as const, so the grid has no way to pass anything back.

I want the source itself to be able to accept a written text. I'll add a virtual on GridRowSource, setCellText(row, col, text), whose default returns false. That keeps every existing list on the old path, where the row becomes cells. TypedRows gets an Edit function taking a mutable record, a column and the text, set through takeEdits. Its setCellText calls that function when there is one and otherwise returns false. A per-cell refusal matters: a record may keep some columns but not others, and a refused cell should turn its row into cells exactly as before. I prefer this to having callers hook BeforeEdit, since that only covers key and mouse edits. Going through writeText also covers setTextMatrix, the flexcpText path of setCell and toggleTick, once toggleTick stops calling table.setText directly. After a cell is accepted, the grid shows that cell anew. If the list's other cells depend on it, the list has to call sourceRowChanged itself.

Elsewhere, setRowSource must take a non-const shared pointer. The tick-text learning in writeText moves into a helper so the accepted path still records the boolean column's tick text. In setCell, the cell reference must no longer be taken before the switch, because taking it would turn the row into cells before writeText could hand the text to the source. originRow appears to lose its purpose, and its test assertions go with it. In frmPrintOrder, the BeforeEdit hook goes, the corrected copying goes, and setTicked simply calls sourceRowChanged. FillOrderGrid then passes OrderSheet::takeCellText to takeEdits. I still need to check that takeCellText handles both the tick column and corrections.

A test should pin down that a key edit, a tick toggle and a setTextMatrix each reach the record while sourceRow stays the record's index. It should also pin down that a column the edit function refuses still turns the row into cells holding what it showed.